Saving a session whose name is UTF-8 with some stray bytes in it always puts a UTF-8 mark in front, even when the file would read back as UTF-8 without it. The mark should appear only when a mark-less file would be read as the legacy page, so the written file stays as plain as its reading allows.

Today, a name the legacy page cannot hold is written in UTF-8. If it also carries bytes that are not UTF-8, such as "a→b" followed by 0xDA 0xFF, the file gets a leading EF BB BF. That rule comes from the writer alone. When reading, the project probably weighs the runs of stray bytes against the runs without them and only falls back to the legacy page when stray runs are the majority. So the mark is often redundant. I would rather have the writer ask the same question the reader asks than keep a separate "has stray bytes" test, because two rules will drift apart.

The test should pin both sides of that line. "a→b" followed by 0xDA 0xFF, with one stray run, is now written bare and still reads back. Adding "c" 0xFF gives more stray runs than clean ones, and that name keeps its mark. A name that already begins with the mark still gets a second one in front, or the reader would eat the first.